The 255-byte file-name limit and the rule for cutting a name between UTF-8 characters are each written twice: once in the part-file code and once in the atomic data-file writer. They could drift apart. There should be one shared limit and one shared cutting rule, with behaviour unchanged.

Today the part-file header declares its own kNameMax of 255, and the data-file writer keeps a private constant of the same value. part_stem and temporary_name each back a cut index off UTF-8 continuation bytes with their own loop. The two loops are written slightly differently: temporary_name guards with cut < name.size() and a min, while part_stem returns the whole name early when it fits. I am putting the limit beside the other data-file declarations in store/data_dir.h as kFileNameMax. I am putting the cut in util/text as utf8_prefix, which returns the whole string when it fits and otherwise steps back from max_bytes. That way both callers keep their current results. This test file asserts against the old name, so it moves to kFileNameMax, which comes from store/data_dir.h, already included. The dead_folder include also moves into sorted order.

The edge cases are a cut landing mid-sequence, a cut at exactly max_bytes, and a name that fits. The part-name test already pins that a generated part name stays within the limit and is valid UTF-8. A unit test of utf8_prefix is probably worth adding.